The table editor only opens tables whose version byte is 0x03, 0x63, 0x83 or 0x8B. It rejects dBASE 7 files with their 48-byte descriptors and Visual FoxPro / FoxPro-family tables with their backlinks, hidden fields and null flags. It also misreads Clipper/Harbour tables that have character fields longer than 255 bytes. Users want to open and browse these tables, with binary and hidden values shown sensibly as text. Formats and types the editor cannot write back safely should open read-only. Existing dBASE III tables must keep working and stay editable.

Today readLayout accepts a file only if knownVersion matches one of four bytes. It takes the field count to be (headerLength − 33) / 32 and requires the terminator right after that many 32-byte descriptors. It keeps length and decimals as single bytes and treats the record buffer as the file's record byte for byte. That rules out dBASE 7, whose 48-byte descriptors start at offset 68 and are followed by field properties. It rules out Visual FoxPro, whose 263-byte backlink sits after the terminator, so the header length says nothing about the field count. A Clipper file with a 300-byte character field reads as a 44-byte field with 1 decimal, and the record then looks too long or inconsistent.

Per-version knowledge already belongs in the table_format header, so I look the version byte up there (findTableVersion) instead of widening knownVersion. That row tells me the descriptor layout, whether there is a backlink, whether it is FoxPro and whether it is writable. I read the whole header in one read. For dBASE 7 and backlinked versions I scan descriptors until the terminator, bounded by headerLength and 255 fields. For the plain layout I keep the old arithmetic and its terminator check, because that check is what catches a header length too short for its descriptors. For Clipper I only take the high length byte from decimals when the plain sum misses recordLength − 1 and the Clipper sum hits it exactly. A genuine numeric field with decimals never gets reinterpreted, because only 'C' fields are adjusted and only under that exact fit.

The harder part is display. FoxPro integer, currency, datetime, double, varchar and nullable fields are stored in binary or carry bits in a hidden _NullFlags field. The rest of the program works on a text record buffer. Rather than teaching every consumer about binary, I give each field a shown width and address as well as its stored ones, and convert each record on read into a shown layout. Hidden fields are left out, and a nullable field gets at least 6 columns for the null text. A table with no conversion at all keeps dataAddress equal to storedAddress, so plain dBASE III files behave exactly as before. When conversion happens, header.recordLength becomes the shown length and storedRecordLength keeps the file's. Every offset computation, recordOffset here and the block cache elsewhere, must switch to storedLength().

Writing back through a conversion is out of scope. So openTable forces read-only when the version is not writable or the layout is shown. It also does so when any field type is not form-writable or any field is longer than 0xFF. createTable refuses sources read into the shown layout or of a version not writable. encodeDescriptor still learns to store a long length's high byte in decimals, for completeness. Memo reads need the raw block pointer from the stored record, so I add readStoredRecord and let readMemoField take the record number. Screens should show storedFieldLength and the stored record length, not the shown width.

Edge cases: the null and varchar bit checks have to stay inside nullFlagsLength. A varchar's used-length byte must be clamped below its stored length and to its shown width. Fields whose stored positions pass recordLength are rejected. A shown record over 0xFFFF or more than 255 shown fields fails as notTable. dropTable must reset all the new state, and dBASE 7's language driver name is handed to findCodePage.

Tests should cover several things. A dBASE 7 file with long names opens. A VFP table with a nullable integer shows the null text, varchars are trimmed by their length bit, and _NullFlags is hidden. A Clipper file with a 300-byte character field reads with the right length. Each of these opens read-only. Plain dBASE III tables stay byte-identical on read and remain writable.